Device commands currently run without first checking that the selected crystal or clock setting suits the chosen device. This applies both to the checked commands and to reading the signature, and a mismatch can make the operation fail or misbehave. Each command should first confirm that the crystal fits the device, and stop if it does not.

Also, when reading the signature through a cable, a chip that gives no answer is reported as plain information. It should be reported as a warning that names the likely causes.

RunCheckedCommand takes the job from state_ and goes straight to the socket check and the command itself. cmdSignatureClick has its own path and goes straight to the work as well. Neither one asks whether the crystal setting matches the device. I put a CrystalFitsDevice guard at the very start of both. I pass it the command's title from CommandInfo, probably so any prompt it raises carries that caption. RunCheckedCommand returns std::nullopt when the guard fails, and the signature handler just returns. Checking once at the entry points, before JobOf and the programmer work, keeps the per-command code unchanged, and nothing touches the device once the user declines. Callers of RunCheckedCommand already have to handle std::nullopt, but I should confirm that they treat it quietly and not as an error.

In cmdSignatureClick, a passed check currently always shows the outcome with MsgIcon::Information. If outcome.Result is CommandOutcome::Kind::NoAnswer, I switch to MsgIcon::Warning. The failed-check path stays as it is. Whether the outcome text really lists the likely causes depends on the code that builds the NoAnswer outcome, and that still needs a look. Tests should pin down that a failing crystal check runs no command, that NoAnswer shows a warning, and that a normal signature read still shows information.